The download control does all its network work on the calling thread and only services the message queue between 2 KB reads. When a server accepts the connection and then never answers, or sends its headers and a first block and then stalls, the transfer hangs indefinitely. While it hangs, the owner's window cannot even stop it. Transfers should end with the usual error texts once a connect or idle deadline passes. A stop should take effect at once even while nothing arrives. Notifications should still reach the owner on its own thread, in order. Reads should be larger so transfers are not slow.

Today a transfer runs synchronously on the caller's thread. The open and each read block inside WinINet, and the queue is swept between 2,048-byte reads. A stop is a flag that is checked after a chunk's DownloadProgress. If the server completes the TCP handshake and then stays quiet, the opening call never returns. So no timer fires, CancelDownload is never seen, and nothing reports an error. A stall in the middle of the body is the same problem one step later. The small reads also cost throughput, because every 2 KiB means a read, a notification and a queue sweep.

My plan is to move the connect, the request and the reads onto a worker thread that the control owns. The calling thread keeps its synchronous StartDownload. It waits through MsgWaitForMultipleObjectsEx on the job's ready handle with a bounded timeout, so timers and commands keep running. Events are taken from the job and delivered to the owner on the calling thread, which keeps the order. A deadline check in that wait gives connect and idle timeouts of 15 s and 30 s by default, and these can be set per instance. A cancel while nothing is arriving returns from the wait immediately and abandons the worker. I could instead keep everything on one thread and lean on WinINet's own timeout options. But that still blocks the queue and cannot be interrupted by the owner, so it does not solve the stop case.

An abandoned worker must not outlive the control. The destructor stops every job and joins every thread. Each launch first reaps workers that have already finished, so a long-lived control does not pile up threads. WinINet keeps pool threads of its own once it has been used. Any thread-count check therefore has to warm WinINet up before it counts.

Reads grow to 64 KiB blocks with one notification each, so the progress granularity changes. The existing timer-cancel test serves 2 KiB every 5 ms and starts its timer at 60 ms. That probably fires before the first large block is delivered, so the test would no longer exercise what it claims. I'll move the timer to 400 ms so it lands after the first blocks. The bound of at most one more progress after the cancel stays the same.

The new tests need a server that is truly silent. The simplest is a loopback socket that listens and never accepts: the system completes the connection, and no bytes ever come. With 1000 ms timeouts, that silent case must fail with "Could not find URL". A route that sends headers and a 70000-byte first block and then pauses 3000 ms must fail with "Could not read URL". Both must finish in well under 2800 ms. Whatever arrived before the stall must still be in the local file, matching the pattern up to BytesReceived.

A second test gives the silent connect 30-second timeouts, cancels from a 200 ms timer, and requires StartDownload to return within 100 ms with a single notification, written "X" in the sequence. A third test counts the process's threads before creating a control. That control runs a full 300000-byte transfer and then a cancelled request against the silent server, and is then destroyed. The test requires the count to be unchanged, the sequence to be "PPPPPPCX" (five blocks plus the final empty read), every event to arrive on the test's thread, and progress to be non-decreasing.